While a search steps through the days, every step that finds nothing resets the "Expand N7" state. The button's visibility is recomputed from a record that is never shown, and an expanded trace is marked collapsed. Print then no longer matches the screen. A step without a hit should leave the view exactly as it is.

Right now DisplayReport sets model_.ExpandN7Visible from rec.Rrn == 121 and clears model_.N7Expanded near the top. That runs before we know whether the record ends up on screen. During a search, DisplayReport is called for each candidate record. When stillSearching holds, the only model change is SearchDateLabel and nothing is shown. Yet the N7 flags have already been reset, so a trace that is still on the screen loses its expanded state. The button may even vanish if the searched record is not Rrn 121.

The fix is to move both assignments into the else branch, next to Show(rec, lines, firstHit) and the ScreenNav update. That way only a report actually put on screen changes them. The ProgramClosing return already leaves them alone, since it comes before them. A test should show a trace, start a search for text that matches nothing, expand N7 mid-search, take another step, and check that ExpandN7Visible and N7Expanded are still true.